Several source files each define small file-local helpers with very generic names, such as a list builder, a string repeater, a string-to-value wrapper, a message prefix constant and an error helper. When these files are compiled together into one translation unit, the same names are defined twice and the build fails, even though each file compiles fine alone. The goal is for these files to build together cleanly, with helpers that can no longer clash and no change to what any of them does. The findings test's expectations must stay exactly as they are.

In the findings test, listOf(n, item) builds a JSON-like array by joining n copies of item with ", " inside brackets. It feeds the checks for too many observations (41 against a maximum of 40), evidence ids (9 against 8), negatives (9 against 8), evidence lines (7 against 6), and the 40-observation input in the thirty-violation cap test. The helper is correct. The only problem is its name. "listOf" is generic enough that another file can define the same signature, and other generic helpers elsewhere (repeat, str, kPrefix, fail, element) can collide in the same way. This probably shows up when sources are grouped into a single translation unit, where an anonymous namespace no longer keeps names apart.

I could wrap each file's helpers in a named namespace, or try to exclude files from grouping. But the lightest fix that holds up is to give each helper a name tied to its file's subject. Here that means findingsList. The name says what the lists are for and is unlikely to be reused elsewhere. The same approach gives repeatText in the settings test, textValue in the chart code, and kYAMLPrefix, yamlFail and yamlElement in the YAML parser. Where a file carries its own copy of something shared, such as the YAML parser's isDigit, I switch to base::IsASCIIDigit instead of renaming it. A constant that is no longer used, kNotFound in the artifacts server, can simply go. I still need to check the rest of the project for other generic file-local names that could clash the same way.

Edge cases here are few because the body stays the same. For n of zero it still returns "[]", and the separator logic still adds nothing before the first item. I have to update every call site in the file: the 41-observation case, the nine-evidence-id case inside hyp, the nine-negatives case, the seven-lines conclusion, and the 40-observation input in AtMostThirtyViolationsAndTheMarker. If I miss one, the file fails to compile, which is loud rather than subtle.

No new test is needed. The existing table in EveryCheckOfTheReply and the thirty-violation test already pin down the behaviour, since their expected messages ("41 observations, max is 40", "9 negatives, max is 8" and the rest) depend on the generated lists having exactly the given lengths. If those messages stay the same after the rename, and the files build both on their own and together, the change is done.